The combat target check keeps extra bookkeeping for map cells whose units keep a combat target record because the research check that follows would bring it back unchanged. Those cells are noted as "unsettled" and visited again by the next run that does not settle them. This threads a `settling` argument and a per-cell flag through the journal follower and the followed-run helper. That is complexity the checks should not need. The wanted outcome is that followed runs of the combat target check work without this unsettled-cell tracking, and give the same results as before.

Today `UnitChanges` carries `unsettled_` and `unsettled_count_`, and `leave_unsettled` feeds them. `changed` and `follow` take a `settling` flag so that a settling run can skip those cells while any other run visits them again. `run_followed` passes the flag through. On the other side, `copy_combat_targets` returns true when `SettledRecords::settles_back` lets a held record stay. `combat_target_visit` collects those cells into `settled->kept_cells`, which probably end up in `leave_unsettled`. This whole path exists only so that a record left for the research check to settle counts as changed for a later run that lacks that follow-up.

I want to drop the path entirely, not keep the flag with a default. `copy_combat_targets` becomes void, and it simply returns when the held record is already a copy with the right averages or when `settles_back` allows it to stay. `kept_cells` goes, and the visit lambda ignores the cell index. In `UnitChanges`, `changed` and `follow` lose their `settling` parameters, as does `run_followed`, `leave_unsettled` is removed, and so are the two members. Any caller that still passes `settling` or calls `leave_unsettled` must change along with this. The implementation of `follow` must stop reading or clearing the unsettled state, and anything that resets it, such as `forget` or a whole-map capture, probably does too. I need to confirm that the only settling-record runs of the combat target check are always followed by the research check. If a non-settling followed run can come after a settling one, a kept record could differ from what the check alone would produce while its cell goes unvisited. That case needs a careful look before I commit to this.

A test should run the combat target check followed by research on a campaign where some records settle back, then run the checks again with no edits. The results must match a whole-map run, and the followed run must not revisit those cells needlessly.